The switch-press constants for the newer boards' ports A (0x78) and B (0x79) live as identical private copies in two test files: the devices test and the button-loader test. Each has its own TPress struct, the same bit values and the same combining operator. If one copy drifts from the real board layout, the two suites stop agreeing. One shared definition is wanted so both suites exercise the same layout.

This test file defines, in its anonymous namespace, a TPress holding A and B bytes. It also defines None, Fire, Window, Left, Right, Up and Down with their bit positions, plus an operator| that ORs both bytes. The button-loader test carries a word-for-word copy. Keeping two copies means a bit corrected in one stays wrong in the other. I'm moving them into a shared test header under a switchtest namespace and pulling it in with a using-directive, so the existing test bodies that say Fire | Left keep compiling unchanged.

SprayBit and SpareBit stay local to this file because only the devices test uses them. The header's operator| has to be found by argument-dependent lookup on switchtest::TPress. If it is defined in a header, it must be inline or constexpr to avoid duplicate-symbol errors when both test files link into one binary. I still need to check how the header declares it. No new test is needed. The existing device and button-loader tests pass only if the shared values match the old local ones exactly.